Zooming and panning in the drawing window are not exercised in a real running window, so regressions there go unnoticed. The window should zoom with Ctrl+wheel around the point under the mouse, and clicks made while zoomed should land on the right figure coordinates. Joining to the first point should still work when zoomed far out. Ctrl+0 should return to a 1:1 picture identical to opening the same figure afresh. A file whose points lie far outside the window should be fitted into view on Open instead of showing nothing. These are what users see, so they need end-to-end coverage.

The end-to-end suite already drives the program through xdotool. It has helpers for starting it (Start), clicking (Click), sending keys (Keys), taking screenshots of the view (ViewShot, Rgb), answering dialogs (AnswerYes, OtherWindow, ChooseFile), reading saved output (WrittenFile), opening over the current figure (OpenReplacing) and quitting (Quit). Nothing in it checks the view transform. I want a single scenario in the real window that ties zoom, pan, hit-testing, saving and fit-on-open together. Each of these is easy to break without any model-level test noticing.

I plan the numbers so that every check follows from the anchor rule. I draw (100,100), (300,100), (300,200), then send Ctrl+wheel-up with the mouse at view (300,200), and that point must stay fixed at 2x. The figure's (300,125) then lands at view (300,50) and (250,100) at (200,0). Both pixels start white, at least (300,50) does, which I check first, so they can only turn black if the anchor holds. A click at view (320,220) must then store the figure point (310,210). The mouse is already there, and xdotool's --sync waits for a move, so that mousemove goes without it or it would hang.

Next I press Ctrl+minus three times, taking the zoom from 2 to 1, 1/2 and 1/4, probably anchored at the mouse, which still sits on (320,220), meaning the figure's (310,210). The first point (100,100) then maps to about (267,192). Clicking at (269,190), a couple of pixels off, has to raise the "Połączyć?" join question. That proves the join tolerance is measured in screen pixels at this zoom and that the inverse mapping is right when zoomed out.

After Ctrl+0 I expect the identity mapping with no offset. The closing segment from (310,210) to (100,100) passes through (205,155), and I sample that pixel. I park the mouse at (590,290) so no hover effect or cursor differs between screenshots. Saving through the format dialog must write exactly "100 100 300 100 300 200 310 210 100 100". That pins down that the click under zoom stored (310,210) and that the join closed on the first point.

Then I reopen the saved file in a fresh process, with the mouse at the same spot, and compare its screenshot to the Ctrl+0 one. Equality pixel for pixel shows two things: Ctrl+0 really is 1:1, and opening a figure that already fits does not rescale or pan it. That is the edge case the fit-on-open behaviour must respect.

Last, I write a file with coordinates in the tens of thousands and open it over the current figure. It should be fitted, so I count black pixels in the view and require more than 100, reporting the count on failure. I also save the screenshot as e2e-fitted.png in the working directory, which makes a failure easy to inspect. The application side probably needs the view transform, the wheel and key handling and the fit on Open to behave as described. That still needs a look in the other files, but the test states the contract.